When a Type 1 font's private dictionary holds two /Subrs arrays, the second array's subroutines are not all read as binary. After its first entry, the rest are read as text, so the font program is mis-tokenized and glyphs that call those subroutines break. Each array should be read fully according to its own declared count.

Right now TokenizeFontProgram sets declaredSubrs from the count after each /Subrs. It leaves subroutine mode once subroutines_.GetCount() reaches that count. But subroutines_ keeps growing across arrays. When a second /Subrs array comes, the total is already at or past the new array's count once its first entry is added. So subroutine mode ends right after that first entry, and the remaining binary entries are scanned as ordinary tokens. The stop test needs a count that belongs to the current array only.

I'll keep a per-array counter, subrsOfArray. It is reset to zero where the /Subrs count is read and incremented each time a subroutine is added while the declared count is positive. The stop test compares it to declaredSubrs. I could instead save the collection's count at the start of each array and compare the difference. A plain counter reads more clearly and does not depend on how AddObject handles a repeated subroutine number. That dependence is probably another reason to avoid GetCount. A declared count of zero still never ends the mode through this test, and the existing ND check still applies. A test should tokenize a private dictionary with two /Subrs arrays of several binary entries each. It should check that every entry of the second array is stored and that the tokens after it are still read correctly.